Stack requests put the subscription token into the URL with every character except letters and digits percent-encoded. Unreserved characters such as "-", "_", "." and "~" get escaped needlessly. Catalog and selection replies are also read with no size cap, so an oversized reply is held whole. Tokens should travel as one proper path segment, and overlong replies should fail the attempt early.

Right now fetchCatalog and select build "stack/<token>" with percentEncodeAlnum. That escapes every non-alphanumeric byte, including RFC 3986 unreserved characters. The other endpoints also need to take the token as a single path segment, so I'll encode it with a path-segment variant. That variant keeps letters, digits, "-", ".", "_" and "~" as they are. It still escapes "/", "?", "#", space and "%", so the token cannot reach another segment or add a query. The case needing care is a token that is exactly "." or "..". That would name the current or parent folder, so those dots get encoded too, while "..." stays as is. Tests should pin down that behaviour, the kept unreserved set, and the escaping of non-ASCII bytes.

Separately, both requests get a maxBodyBytes limit so a long reply fails as a transport error before it is read whole. The catalog is some tens of kilobytes and is kept whole in the shared store, so it gets 512 KiB. The select reply holds one stack, so 64 KiB is enough. These become class constants beside attemptSeconds. For select I set the limit on the request that already carries the Idempotency-Key header. For the catalog I have to turn the inline makeRequest call into a named request so I can set the limit.